The configuration report garbles non-ASCII text. When a ";" in the support text is followed by an accented or other multi-byte UTF-8 character, only its first byte is dropped, leaving stray bytes. Device text should also appear as the status pages show it, in Windows-1252 where possible and UTF-8 otherwise.

BreakSupportLines replaces each ";" with CR LF and skips exactly one byte after it. That matches the documented rule only for single-byte text. In UTF-8, the lead byte of the next character is dropped but its continuation bytes stay, which makes the output invalid. I check once whether the whole text is valid UTF-8 with textcodec::IsValidUtf8. If it is, I also skip every 0x80–0xBF continuation byte after the skipped one. Text that is not UTF-8 keeps the old one-byte rule, so legacy code-page input is unchanged. The bounds check in the continuation test covers a ";" at the very end. A test should pin a ";" before a two- and a three-byte character, a trailing ";", and a non-UTF-8 input.

For device text I want one conversion path. It should decode the device's octets the way the status pages do (OutsideToUtf8), then re-encode to Windows-1252. The header comment should state the UTF-8 fallback, and I still need to check that Utf8ToEncoding actually falls back when a character has no Windows-1252 form.